Every error message that the occasion-list file checks produce is a fixed English string. That covers a missing or unreadable file, a folder or non-regular file, an empty file, an old Access database, a file that is not a database, a missing or odd Calender table, missing columns, and generated columns. Users who run the program in another language see these messages in English while the rest of the interface is translated. The messages should go through the program's translation machinery so translators can render them. Each should carry a note explaining its placeholders.

Right now the file-checking code in this file builds every StoreError message with QStringLiteral and fills in the path and details with arg. That covers notAList, noFile, checkFile, checkTable and checkShape. None of those literals is ever seen by lupdate, and nothing looks them up in a loaded catalogue at run time. They stay English no matter what language the user picks. The neighbouring store files are being moved onto the same scheme, so this file would be the odd one out if it stayed as it is.

These functions are free functions in an anonymous namespace, not QObject members, so tr() is not available. A translate call with the context "Store" is the natural fit. It also matches the context the other store files use, so one translator sees all the storage errors together. I will include translations.h and wrap each literal as Translations::text("Store", QT_TRANSLATE_NOOP("Store", ...)). QT_TRANSLATE_NOOP lets lupdate pick up the source text and context. Translations::text does the lookup when the error is built, so it follows whatever language is active at that moment and not the one at start-up.

The messages are mostly "%1 is ..." sentences, where %1 is a path and %2 is a system reason, a link target, a reason fragment or a column's name. Translators cannot guess that from the bare text, so each one gets a //: comment saying what each placeholder holds. The reasons passed into notAList are fragments that end up after "is not an occasion list:". Their comments say so, because the grammar of the fragment depends on that outer sentence. Words such as Calender, WITHOUT ROWID, rowid, _rowid_ and oid are names from the database. The comments mark them as the table's name or database terms, and the one for rowid, _rowid_ and oid says to keep them, so a translator does not render them.

The arg calls stay after the lookup, not inside the source text. That keeps the catalogue key fixed. Values that come from the system stay untranslated: strerror passed through fromLocal8Bit, file.errorString(), symLinkTarget(), and the table type read from the schema. The list of missing column names is still joined with a literal ", " and each name is quoted with '"'. That joining is data formatting, not prose. The wording of each English string must stay exactly the same, because untranslated builds and the existing tests probably compare against it. Long strings that were split across lines are re-split inside the macro with the same words, so the concatenated text is unchanged.

"%1 is not a database." appears both here and in the SQLite error mapping in the other file. Both use the same context, so they share one catalogue entry. That is what I want, as long as the two comments stay consistent. I should also check that the translation project file lists this source, so lupdate actually scans it, and that the .ts files are regenerated.

For tests, with no catalogue loaded the messages must come out exactly as before, path substituted in. It is worth running the existing open-error tests against an empty file, a folder, an Access header, a missing table and missing columns to confirm nothing shifted. A test that installs a small translator for the "Store" context would pin down that the message really is looked up, with the path still filled in after translation. A second check would confirm that the reason fragments translate independently of the outer "not an occasion list" sentence.